In the registers window, the grid's column widths come purely from the design proportions, whatever the texts in the columns need. At 1024 x 768 the charges register cuts the seconds off its dates and cuts its 12-character sale ids, while the amount columns have room to spare. Each column should be at least as wide as its texts, taking the room from columns that have slack. When the columns still cannot all fit, the grid should scroll sideways, and the page of rows should shrink to leave room for the horizontal scroll bar.

Today layOutRegisters picks the design widths, either accessColumns or operationColumns, from the grid's width and stores them directly in columnWidths. The page size comes from the grid's full height divided into rows. Nothing in this depends on what the columns actually display, so at a small window a date or sale-id column can be narrower than its text while the amount columns keep slack.

My plan is to take the per-column text needs as a layout input, columnNeeds, and pass the design widths through monitor::fitToNeeds from ColumnShares. The cash box layout already gets the same behaviour, where no column is narrower than its texts and the others share what is left. Reusing that helper keeps both windows consistent and avoids writing a second redistribution rule. After fitting, if the widths sum to more than grdQZ.width, the grid will scroll sideways. In that case I subtract scrollBarHeight from the grid height before computing rowsPerGrid, so the last row isn't hidden behind the bar. I wrap the result in orZero so a tiny window can't go negative.

Some edge cases to respect. Columns hidden in the design, with width zero, must stay zero even though a need is given for them. Columns that get narrower must never grow past their design width. When everything fits, the total width must equal the design total, so the grid still ends exactly at the scroll buttons. When the needs exceed the available width, the columns keep their needs rather than getting squeezed. The window code that measures the texts and fills columnNeeds and scrollBarHeight probably needs wiring too, and I still need to check that.

For the test I use 1024 x 703 Cobros, with needs of 600 everywhere except 1800 for the date and 1950 for the sale id. The two wide columns should get exactly their needs, hidden columns should stay zero, the others should be no wider than their design widths, and the sum should be unchanged. With every need at 2000, a visible column should be 2000 wide and the sum should exceed the grid width. The page size should equal the one computed from the grid height less 255 at a row height of 300, and it should be smaller than before.